A user style only remembers the path it was read from. When the user later edits and saves it, nothing can tell whether that name still holds the same file: another file, a link or a copy written by another instance of the program may have taken its place since it was read. Each user style should carry the exact file it came from: its name as bytes and the identity of the file that was actually read. Styles loaded at start-up and styles just stored from the editor should be marked the same way, so that later rewrites can check that identity.

Today `openStyleFile` opens each style file non-blocking, checks with the status it reads from the open handle that the entry is still a regular file, and returns nothing. `loadStyleFiles` passes the style's content to `StyleQueue::Add` with a `QString` user path, which is empty for a built-in style. When the finished item is taken off the front of the queue, a non-empty path sets `TagText` to `UserStyleTag` and `BindingName` to that path. That path is all that later code knows about the style's origin. The custom style dialog builds the same two fields itself when it stores a new style, and it does so only after selecting the item, so for a moment the main window shows the new style as built-in.

The need is a reliable record of which file a style came from. The status that `openStyleFile` already takes from the open handle is the right source for that record, because it describes the very file whose bytes are about to be read. A later stat by path could see a replacement that arrived in between. So the function will return `FileIdentityOf(status)`. The failure paths stay as they are: an open error or a non-regular entry still raises `EFOpenError` with the path.

I also want the name as the raw bytes from the directory scan (`name.Native`), not as a decoded `QString`. Names that are not valid UTF-8 are read too and are only shown through `QFile::decodeName`, so a decoded path may not lead back to the same entry. `BindingName` still gets the displayed path, which is now built from the folder and the decoded name. That means the queue needs the styles folder, so `StyleQueue` takes it in its constructor, and `LoadStyles` passes `stylesFolder`. In place of the empty-string sentinel, each pending entry holds an optional record of the file's name bytes and identity, and a built-in style gets none.

I could keep setting the fields inline in the queue, but the dialog's store path has to produce exactly the same marking from the bytes it has just written. One public function, declared in the library header next to `LoadStyles`, keeps the two callers from drifting apart. It sets the tag, the binding path, the name bytes and the identity. The item type needs `FileName` and `FileIdentity` members for this, which probably go in its own header. The header comment on `LoadStyles` should then refer to this marking instead of spelling out `TagText` and `BindingName`.

Marking still happens when the item is taken off the queue on the caller's thread, after its thumbnail is added, so the worker threads never touch the new fields. Scan order is unchanged, and so is the rule that a failing file stops the scan while the styles read before it stay in the list. The dialog should call the marking function before it selects the new item, so that the main window's update sees a user style straight away.

Tests should pin down several things. A loaded user style carries the name bytes exactly as listed and an identity equal to an `lstat` of that entry, and its `BindingName` is the folder path joined with the decoded name. Built-in styles stay unmarked. A name that is not valid UTF-8 keeps its original bytes. The rewrite tests can then replace "custom_1" after it was read and check that the recorded identity no longer matches the entry at that name.